The rule for what an array operation takes at each place of its result is written out separately in several places: a single value stands for itself, a single row or column repeats, and past the end it is #N/A. Storing an array formula over its range also seems to assume the result is always an array. That rule should live in one place so every array path follows it the same way. An array formula whose result is a single value should fill its range with that value.

The same broadcasting logic appears in storeArray, in elementAt used by elementwise, in a lambda inside evaluateBinary, and inline in callLifted. Each one maps a single row or column to index 0 and returns NotAvailable past the matrix's bounds. The copies in elementAt and the binary lambda also return a non-array operand unchanged. storeArray is different: computeCell passes it value.matrix() whenever fillsRange is set. I need to check what matrix() does for a non-array value. It probably dereferences a matrix that does not exist, so a range formula that evaluates to a plain number has no defined result. I am putting the rule on CalcValue itself as element(row, column), with the non-array case included. Then every caller shares one definition and no caller touches the matrix directly.

storeArray will take the whole CalcValue and ask it for the element at the offset from range.firstRow() and range.firstColumn(). It still passes the element through singleValue and still skips cells that are neither the master nor in arrayMasters. The header declaration changes to match. In callLifted, arguments that are not lifted keep their existing values, and this still needs to hold. Tests should cover a scalar filling a range, a single row or column repeating across it, #N/A beyond a smaller result, and binary and lifted operations giving the same results as before.